The screenshot generator builds its wizard pictures from tables in a temporary folder and feeds the wizard full paths. The random name of that folder ends up in the pictures, so every run gives slightly different images and they show a meaningless temp path to readers. The pictures should show plain file names such as customers.db, while the output folder given on the command line keeps working. The set also lacks any picture of page 2 while an Excel export is running. One is wanted, taken part-way through with the progress visible, and the export should then be cancelled cleanly.

Right now `pageOne`, `pagesForType` and `colourButtons` call `OpenWizard::choose` with `c.tables` joined to a file name. That is the full path into the `QTemporaryDir`-style folder set up in `main`. The wizard shows these strings in its source and target fields, so the temporary folder's name gets captured in the saved pictures. The cause is only the paths I pass in. The wizard does nothing wrong.

The most direct fix is to pass bare names like "customers.db" and "customers.csv" and make the process's current directory the tables folder. Relative names then resolve to the same files. Another option would be to blank or mask the path fields before saving, but that makes the pictures show something a user never sees. Setting the working directory keeps the real behaviour. There is a catch. `context.folder`, where the pictures go, may arrive as a relative path from the command line. Once I call `QDir::setCurrent(context.tables)` it would silently resolve inside the temp folder. So I turn it into an absolute path first, and the order matters. The fixture tables and the "out" folder are still created with absolute paths before the switch, so they are not affected.

For the new picture I want page 2 during an Excel export. A small table finishes almost at once, so I need a large one. I create orders.db alongside the others with `fixture::makeBigTable`, asking for 30000 rows. I still need to check what the second number, 7, controls in that helper. Clicking Finish probably runs the export while pumping events, so a zero-interval `QTimer` can poll the `StatusBox` named "statusBox" on the current page. Once `percent()` reaches 40, the timer stops itself, saves the picture and clicks Cancel. Polling is simpler than hooking into the export's signals, and it tolerates the exact step size of progress updates.

The edge cases need some care. If the export finishes before the timer sees 40 %, it still fires, because 100 passes the check, but then the picture shows a finished run. If Finish returns without the timer ever firing, `ok` stays false and the screen counts as failed instead of passing quietly. `findChild` could return null if the object name differs, so I need to confirm the page really names its box "statusBox". The lambda would otherwise dereference a null pointer. Cancelling may raise a message. The message hook already prints such messages and returns true, so nothing blocks. The timer lives on the stack, so it has to stop before `exportRunning` returns. Stopping it inside the callback covers that. Finally, the new entry goes into `kScreens` after the gauge.

To check the work, I can run the generator twice and compare the existing pictures. They should be identical across runs and show only bare file names. The new picture should exist and show the progress at or above 40 %. Its run should report failure if the save never happened. Pictures should land in the given output folder even when that folder is passed as a relative path.